The sound format is described three separate ways today. There is a device-level header struct that carries derived byte rates. There is a layout that the preview code assembles field by field from the open document. And the document keeps its own loose channel, rate, bit and data-tag fields. The preview window and the sample copier each rebuild or recompute these values, including where the samples begin. The goal is for the preview UI to take the document's format as a single value. Block alignment, byte rate and data start should come from that value. This keeps playback, overwrite conversion and tests agreeing on one definition.

At present, `OpenDocumentLayout` takes the document lock and copies four fields into a `PcmLayout`: `DataTagOffset`, `Channels`, `SampleRate` and `BitsPerSample`. When no document is open it returns an empty layout. `OnPreviewButton` passes that layout to `Player.Press`. The wave-out device's `Open` receives a `PcmFormat` whose `SamplesPerSec`, `AvgBytesPerSec` and `BlockAlign` were filled in somewhere upstream, probably by `TargetFormatOf`. `DocumentSamples::CopySamples` works out the sample start on its own as `DataTagOffset + 8`. That is three places encoding the same facts, and the "+ 8" rule lives in the UI.

The document is moving to a `Format` member of type `WaveFormat`. So the preview side should pass that value through unchanged rather than rebuild a layout from it. `OpenDocumentFormat` becomes a lock-guarded return of `Document.Format`, or a default `WaveFormat{}` when nothing is open. I'll note in a comment that a default format has no rate, so the preview plays nothing. The device's `Open` takes a `WaveFormat`. It reads `SampleRate` directly and calls `AvgBytesPerSec()` and `BlockAlign()` as methods instead of copying stored fields. The tests expect odd bit widths to keep the existing rounding, for example 12-bit mono giving 2 and 4-bit mono giving 0. `CopySamples` asks `Document.Format.DataStart()` for the start offset. I could keep `PcmLayout` and convert at the boundary, but that would preserve the duplication this work exists to remove.

The edge cases are these. First, an empty format must still be handled by `Press` without opening the device. That probably needs a look in the player, because the refusal path only shows `PreviewRefusalText`. Second, `CopySamples` still needs a start within the image. The remaining-length check against `ImageSize()` is unchanged, so a bad `DataStart` yields zero bytes rather than an out-of-range copy. Third, `WAVE_FORMAT_PCM` stays hard-coded in the device.

The player interface, the scripted test device and the overwrite code all have to take `WaveFormat` as well. Tests should fix block alignment and byte rate through the new accessors, including the odd-width rounding cases. They should also confirm that `SinePeriodBytes` and the buffer lengths come out unchanged, for instance 176 bytes per period and 88000 per buffer for 16-bit stereo at 44100 Hz with a 1000 Hz tone. Finally, they should check that the device is opened with a block alignment of 4 for that stereo case.